When a restore over the source puts back a chosen file whose folder no longer exists, it changes folder times it should leave alone. The restore recreates the missing folder, and that changes the modified time of the existing folder one level further up. Only the immediate parent of each chosen path gets its time kept. Any folder above a chosen path should keep its time, and a folder the restore recreates should carry its backed-up time.

Today swapIntoSource records the time of only the immediate parent of each path, using parentOf once, and puts those times back deepest first after the swap. Take a chosen "deep/er/f.txt" where "deep/er" is gone but "deep" still exists. The parent "deep/er" has no time to read in the source. The restore then creates "deep/er", which touches "deep", and nothing ever read or restores the time of "deep". A second problem shows up with folders the restore makes: for each MadeFolder step, the time is read from the staged copy only at the end, with folderTime(staged.file(...)). By then the swap has renamed entries out of that staged folder, which changes its time. So the recreated folder gets the rename time, not the backed-up one.

My plan is to walk every ancestor of each path up to the source root, saving each source folder's time. I can stop early once an ancestor is already in timed, because its own ancestors were handled on that earlier pass. In the same walk, before any rename, I read the staged folder's time for each non-root ancestor and keep it by relative path. The MadeFolder loop then takes its time from those saved values and no longer reads the staged copy late. The root is skipped on the staged side because the source's own time is already kept through the saved source times. The existing test should gain a folder holding one kept file and a removed subfolder with a chosen file inside. It should check that the restore recreates that subfolder, that the folder around it is left as it was before the restore, that the source's time is unchanged, and that the preview counts match.